When a writer dies in the middle of a change to an index (for instance because the disk filled up), it leaves its tags marked as interrupted. A station that is walking an order in that index then tries to build the tags again. If it cannot, each step should be refused with error 223 ("changes were interrupted") without trying the build again every time. Once another station has built the tags, the reader should simply carry on. Today the reader apparently stays refused even after the tags are sound again, so its walk is stuck until the table is reopened.

In RefreshAfterChange the area reloads the index header and sets markSeen from the maintenance mark. When the mark is gone it clears repairRefused. That stops this station from refusing on its own account. But the area's failed state stays as it was when the rebuild was refused, and nothing brings it back in line with the file. So the reader probably keeps raising 223 on every step, even though another station has already cleared the mark and the tags agree. My fix is to handle the moment the mark is found gone while repairRefused is still set. Then I clear repairRefused and take failed again from x.file.Failed(). That way the area's state follows the file's own view. I don't simply force failed to false, because the file may be failed for other reasons. I only do this on the refused-to-cleared transition, so a normal refresh leaves failed alone.

The test needs a real interrupted change. A child writer appends with KJ_STOP_AT at "ndx-append-keys", and I kill it there, which leaves the mark behind. The parent is in the middle of a walk on tag POSTANS. I install a disk-free hook that reports zero bytes and counts how often it is asked. Two steps must both fail with "changes were interrupted". The count must be above zero after the first step and must not grow on the second, which shows the refusal does not trigger another build attempt.

Next I clear the hook and start another station. Opening the table there rebuilds the tags. The parent's walk must then run to the end over at least 200 further records, and TagsAgree must report nothing wrong. As a last check, closing the table and reopening poster.mdx must not throw, which shows no mark is left behind.